The full-disk report shows whether each store refused writes, kept its old content and resumed writing. It does not show how a store rewrites its file. We want a report column saying whether a rewrite writes a new file and renames it over the old one, or changes the file in place. That tells us why old content did or did not survive the disk filling up.

This file has the helpers shared by the stores: readWhole, which reads a file whole, and strayFiles, which lists temporaries left in the folder. Neither can say how a store rewrote its file. A store that writes a temporary and renames it over the target ends up with a different inode. A store that writes in place keeps the same one. So I'll record the inode just before the resume write in fullDiskXml and fullDiskProfile, and compare it after that write. I'll use ::stat and st_ino rather than compare content, because the content changes either way.

There are edge cases. If stat fails, inodeOf returns 0, and that will read as "renamed" unless the file also failed before. The filesystem may also reuse a freed inode number right away, which would make a rename look like "in place". StoreOutcome needs a howWritten field defaulting to "-", and the table needs a new column. A test should check that the XML and profile stores each report one stable value.